There is currently no way to tell from outside how many kernels the main data object has handed out through createKernel and createKernelWithoutAllocation. Tests and diagnostics need a count that is readable from any thread, so they can confirm when a kernel was actually created.

Today the main data class exposes autoGain and kernelStatus as atomics with const noexcept getters, but nothing records how many kernels it has produced. Both creation paths probably route through stampKernel, which stamps a non-null kernel with the prepared sample rate, inputs and outputs via setSource. That makes it the single place where a counter can go up, and only when a kernel really exists. If the count were kept in each creation path instead, one path could easily drift out of step with the other.

I'll add an atomic int next to kernelStatus and increment it with acq_rel inside the non-null branch of stampKernel. A nullptr return leaves the count unchanged. The getter loads with acquire, so a reader that sees the new count also sees writes made before the increment. A test should check that each successful create raises the count by exactly one, through both the allocating and the non-allocating path, and that a null result leaves it unchanged. Any existing caller that relies on stampKernel's effects probably still needs a look.